Each row widget keeps a second copy of the style pointer only to decide whether the health dot and tag need recomputing. That copy duplicates state the row already holds and can fall out of sync. The row should refresh health-derived visuals whenever its style changes, with a single source of truth for the current style.

Right now the row's update method compares the incoming style with style_ and, if they differ, stores it and recomputes the height from the name and small font metrics. Later it separately compares style against shown_style_ to decide whether to rebuild dot_, tag_, tag_colour_ and tag_background_. At the end it writes shown_style_. So there are two members tracking the same thing. They only agree because both end every call holding the incoming style, and anyone who touches one path without the other breaks the health refresh.

I'll capture whether the style differs as a local flag before style_ is overwritten. The geometry block and the health block both test that flag, and shown_style_ goes away. The !shown_ check still covers the first population, and a health change still triggers a rebuild. A test should confirm two things. Swapping in a new style with unchanged health rebuilds the dot and tag colours. Re-applying the same style and health leaves them untouched.